The Windows source is wrapped at a narrower width than the formatter now uses, so calls like CreateProcessW and signatures like ReplaceWithSiblingProgram break across lines they now fit on. I want the file reformatted to the current line limit so formatting checks pass and the code matches the rest of the tree.

This file spawns processes with CreateProcessW in RunAndWait and defines ReplaceWithSiblingProgram, and both break statements across two lines. Under the current formatter settings, which probably allow a longer line limit, each of these fits on a single line. Running the formatter would rejoin them, so the file as it stands no longer matches formatter output. The other platform's ReplaceWithSiblingProgram and several GDI and dialog files have the same kind of wrapping, and they should be reformatted together so the tree stays consistent.

There is no behaviour change here. The arguments, their order, the error messages and the control flow all stay the same. Only whitespace and line breaks move. I will apply the formatter rather than edit by hand, so every file lands in exactly the layout it produces. No new test is needed. The check that matters is that the build still compiles and that a formatter dry run over the tree reports no differences.